When standard output cannot be written, for example when it goes to a full device, the program should not act as if all went well. Today the failure can go unnoticed: the run may finish, write output files and exit with status 0. The run should stop before anything is asked or written, report the reason once on standard error and exit with status 1, so scripts can detect the failure.

Today `run_dialogue` builds a `Console` on `out` and passes it straight to `main_dialogue`. Any `std::exception` makes it call `write_trace` and return 1. Nothing checks that the output really reached the stream, and anything the console still holds back when the run ends is simply lost at exit. So `run_dialogue` probably returns 0 on a full device. Waiting for a failed stream at exit would be too late, because by then the files are already written. The write failure has to surface as an exception where it happens. The first banner write should fail and end the run before anything is read. I still need to check how `Console` writes and whether it produces the text "cannot write to standard output:" followed by the system reason. I will keep the console in a local variable so I can call `flush()` on it after the dialogue, so held-back output is also checked. `write_trace` can throw too if standard error is also broken. I wrap it so the status 1 still gets out.

The test runs the whole program with standard output pointed at `/dev/full` and valid answers on standard input. It checks exit status 1 and no signal. It checks that the trace appears exactly once and that standard error ends with the reason built from `strerror(ENOSPC)`. It also checks that the directory still holds only `book.txt`, which shows nothing was written. The test needs `<errno.h>` and `<cstring>`.